A hint runs inside a pass of the game, yet on the hardest positions it can still take around a tenth of a second on the project's 2-core machines, which a player notices. Hints should come back with no perceptible pause, and give the same answer on every machine.

Today `find_hint` gives the solver `hint_node_budget` = 8000 nodes by default. Its comment says the slowest hint in the benchmark (1000 games on each shipped layout) took about a tenth of a second, while most positions settle with far fewer nodes. The positions that run to the budget are nearly all boards that can no longer be cleared but need a long proof. A generous budget mostly buys time on those lost boards rather than more answers. I keep the budget a node count and not a clock, so the result stays deterministic across machines and runs. Lowering it to 3000 should cut the worst case sharply, and with the faster search should bring the worst hint to about 20 ms.

The solver work going in alongside helps here. `settle` now looks only at queued groups, `forbid` queues the barred pair's group, and a new scratch area handles ordering. The benchmark figures in the comment need rerunning, and the comment should then state the new worst case and median. Any test that expects a particular hint result at the default budget needs a look. The new ring-shaped lost board in `KnownLostBoardsAreStuck` should stay stuck, and solvable test boards should still get a hint within 3000 nodes.